The bare baseline for the 1,000,000-recipient variable send does less work than the send it is measured against, so the comparison flatters the bare side. Its request bodies are built once in fixture setup, outside the timed region, and held in memory for the whole run. It also skips the durable per-batch write that records which batch is in flight, which a real send needs so a crash mid-send can report which batch's outcome is unknown. The baseline should do the same per-batch work, so the timing and peak-memory numbers are a fair comparison.

The pair works like this today. The sheet is loaded through the application path and timed against bare calls. The bare side does one reader pass, runs prepared inserts for recipients and history rows, then loops over a precomputed list, `f.bodies`, calling `BenchGateway::BarePost` for each entry. After each post it runs one range update setting `Success=1` for that batch's IDs. The `Fixture` constructor builds those bodies once: 1,000 form-encoded strings holding params and the `{$var}` message. So the bare timing never includes building a body, while the application side builds one for every batch it sends.

The bare side is also missing a step. The send being measured has to leave a durable mark before each post saying which batch is in flight. Without it, a crash between the post and the "sent" update cannot say which batch's outcome is unknown. Leaving that write out makes the bare number a floor the real send could never reach, and that is not the comparison the pair is meant to make.

I will move body construction into the timed loop, using the same params layout and the same encoding calls (`gateway::AppendFormEncoded`) the fixture uses now, so the bytes on the wire stay the same. I will drop `bodies` from the fixture entirely, along with the message template it carried. I could keep the precomputed list and add only the durable write, but that still hides the string work and keeps a large list of byte arrays alive for the whole run. That list would inflate the `PeakMemoryMib` counter on the bare side, in a place the application does not pay. Building each body per batch and letting it go matches what a streaming send does.

For the in-flight mark, I will prepare one statement once, `update SmsRecords set SendCount=? where ID=?`. Before each post I will reset it, bind the batch index and `recordId`, and step it. It is a single-row update, prepared outside the loop like the existing `sent` statement, and finalized alongside it. Whether `SendCount` is the column the application actually uses as its in-flight marker still needs a look. What matters for timing is one durable single-row write per batch, ordered before the post. I will also name the batch size `kBatch`, 1,000 and the default batch of a variable send, and use it in the loop bounds and the range binds instead of the scattered literal 1000. I will rewrite the header comment so it describes the per-batch sequence: body built, in-flight write, post, range update.

The edge cases are about bounds. The loop runs `kRecipients / kBatch` batches, which divides exactly here. The range update binds `first + b * kBatch` through `first + (b + 1) * kBatch - 1` inclusive, so consecutive batches neither overlap nor leave gaps. The in-flight write comes before the post, so a failure during the post leaves the mark naming that batch. Both statements are reset before rebinding on every iteration.

To check the pair afterwards, the bare loop should issue exactly 1,000 posts, 1,000 in-flight writes and 1,000 range updates. Every recipient row should end with `Success=1`. The bodies the gateway receives should be byte-for-byte the same as the ones built today, so that moving the construction changes only when the work happens, not what is sent.